The session record keeps where the console stands (current and home device, host name, device kind, mode, prompt, interface and routing context) as loose fields mixed in with terminal state and everything else. Saving or restoring that position means copying fields one by one. The device-selection call also takes a flag that decides whether the device model is read, so the model is sometimes stale. Group the console's position so it can be handled as one unit, stop tracking the device model and home host name during selection, and keep device-switching behaviour and prompts otherwise unchanged.

Today `Session` carries `CurDeviceColumn`, `CurHostName`, `CurDeviceKind`, `CurDevModel`, `HomeDeviceColumn`, `HomeHostName`, `Mode`, `Prompt` and the interface context fields (`CurIntContext`, `CurIntName`, `CurRouterProtocol` and so on) side by side with terminal flags such as `AwaitingReturn` and `NewLinePending`. `ConfigContext::Of` and `RestoreTo` copy seven of those fields out of and back into the whole `Session`, which shows the problem: the position is a real unit, but nothing in the type says so. I am moving these into a `Position` held as `s.pos`, and the terminal flags into `s.term`, so `ConfigContext` can work on a `Position` alone.

`SelectConsoleDevice` has a `readModel` bool that only decides whether `CurDevModel` is written. The telnet-resume path passes false, and the old test even pinned that quirk: after resuming on R3 the model still said "PC". A model that is right only some of the time is worse than none. Rather than make it always read, I drop `CurDevModel` from what selection maintains, along with the `readModel` parameter. The same goes for `HomeHostName`, which selection kept beside `HomeDeviceColumn` but which the column already identifies. Whether anything else still reads either field needs a look before I remove them from the position. `PutDefaultNetwork` also stops copying the model and only takes the kind from `ReadDeviceKind`.

I considered keeping the flag and just moving fields, but then the signature keeps a parameter whose only effect is a field I am dropping. Removing it makes every call site shorter: `PutDefaultNetwork`, `ReachTest::At`, and these store tests all drop the `true`/`false` argument.

The behaviour that must not move sits in the details of `SelectConsoleDevice`. `SetToNew` copies the new column into home. `SetToPrevious` stores the column that was current before the switch, so I must capture `prevColumn` before overwriting. `Untouched` leaves home alone. The kind is only updated when `ReadDeviceKind` succeeds, so a failed read keeps the old kind. `KindPrompt` sets `Pc` or `User` mode and builds the prompt from host name plus `PromptOf(mode)`. `ColonElseKeep` switches to `Pc` mode only for a PC and otherwise keeps the existing mode, which is why a router resumed in privileged mode still shows "#". The router-only and switch-only branches of `PutDefaultNetwork` set column, host and kind directly and leave home empty, as the first-device test expects.

In this test file the edits are mechanical: every `s.X` position field becomes `s.pos.X`, and the `readModel` argument goes from each call. The `CurDevModel` assertions in the device-switch test are removed, since the field no longer exists to check. The console tests follow the same pattern, with `AwaitingReturn` and `NewLinePending` reached through `s.term`. `ReachTest::At` now passes `s.Tables()` to `KeepStatementsOfStoredMarks`, which probably comes from a related signature change that I should confirm compiles.

The tests should keep checking the following. The first device, host name, kind, caption, buttons and home column follow the simulator mode. A host name lookup picks the first equal, case-sensitive value and ignores pristine cells. A failed lookup returns false and leaves the current column as it was. `SetToPrevious` records R1 as home after switching to PC1. A telnet resume by session number lands on R3 as a router with "#". Quotes and percent signs in names stay ordinary characters in lookups and the prompt.